Screenshots that mix text or icons with photographic regions, such as a window over a wallpaper, come out larger than they should. Today the encoder makes one filtering decision for the whole picture, based on a sample of rows. Either the text loses its repeated shapes or the photo loses its filters. Each region of the picture should get whichever treatment compresses it better, so mixed screens shrink.

Right now pickFilter samples strips of kStripRows rows, one every kSampleStep rows. It compresses them at a fast level and returns a single FilterChoice for the whole image. filterImage then applies that choice to every row: either all rows unfiltered, or each row through the filter with the smallest magnitude. A screen that is half text and half photo has to lose on one side. My fix is to drop the global choice. filterImage will split the rows into bands, compress each band both ways in a fast trial, and keep the smaller. The result becomes a FilteredImage holding the bytes, bandRows, and a per-band unfilteredBands flag. It also carries the trial estimate, since the writer probably wants to compare the real stream size against it and try run lengths or libpng-like settings on noisy content. The writer needs the band flags to compress filtered bands with run lengths and unfiltered ones with a match search. magnitude moves into the header because the writer may need it.

One edge case is that the last band may be shorter than bandRows. The size comparison has to be a per-band trial and not a sample, because the sample is exactly what misses mixed content. The FilterChoice enum goes away, so every caller of pickFilter and of the old filterImage signature needs updating. Tests should cover an image whose bands alternate between text and photo. They should check that it decodes to the source pixels and is no larger than libpng's output at level 6 with its default filters.